When character data is bound to a DECIMAL or NUMERIC parameter, the driver accepts any numeric literal and lets the column round or cut it. For example, "12.345" bound as DECIMAL(10,2) is stored instead of refused. ODBC says digits an exact type loses are a right truncation (22001), and binding a fraction to an integer type already gives that error. Text with more digits than the parameter's decimal digits and column size allow should fail with 22001. Zeros that can be dropped, and exponents, should be handled correctly.

Today NumberTextError only takes the text and the SQL type. DECIMAL and NUMERIC fall through to its default case, which returns kErrNone, so the text is never checked against the parameter's precision or scale. The binding already carries columnSize and decimalDigits, and NumberText is the caller that has them. I'll extend NumberTextError and WNumberTextError to take both values, and have the wide version pass them through. For DECIMAL and NUMERIC I'll count the significant digits before and after the point with NumericTextDigits and leave out droppable zeros, so "12.340" fits scale 2. That helper should also shift the point for an exponent, which is why I use it instead of a plain parse. A literal that doesn't parse returns the error that helper reports.

The scale is decimalDigits, clamped to zero if negative. Too many fraction digits is kErrRightTruncation. The whole part is checked against columnSize minus scale only when columnSize is nonzero and not below the scale, so a zero size means no limit and the subtraction can't wrap. The header comment needs updating, and NumberText must pass b.columnSize and b.decimalDigits. The existing test helper should default exact types to (20,5) so older cases keep passing. A new test should pin down excess fraction digits, trailing and leading zeros, exponents in both directions, "125." at scale 0, the whole-part limit, a (4,4) type refusing "1.0", and both narrow and wide text.